Grading results do not say outright whether a scoring point was earned. Callers have to infer it from the marks or the error text, which breaks when a point carries no marks or has no error text. Each graded point should plainly record whether the candidate's answer matched it.

Today allocateResults sizes gPointScores and gPointErrors per record. gradeLinePoint and the program-question path in GradeProgQuestion set the score on a match and copy the error text on a miss. Anything downstream that wants "earned or missed" has to guess from those two. That guess fails for a point worth zero marks, and for a missed point whose error field is empty. The empty-record case in the tests is one such point: score 0, error "", and it is never earned. I add a per-point boolean list to GradedQuestion. allocateResults sizes it to all-false, and it is set to true exactly where the score is assigned on a match. That keeps the flag tied to the match decision itself, rather than derived later from marks or text.

The score record will probably need to carry this list too, with a way to ask whether a given index was earned. Index 2 should read as not earned when the list has only two entries, so out-of-range indexes need care. The feedback and recording code that now infers earned/missed needs a look. Tests should pin the new list for line and program questions. They should also cover the empty record and the missing-result-file case, where every point is false.